Encoding a large document to a str is slower than it should be. Today the text is always written into a scratch buffer and then copied into a new str. For documents too big for the per-thread buffer that is kept between calls, both blocks are fresh memory, so every page is faulted in twice and the copy is pure overhead. Large documents should reach their str with about half the page faults and less time. Small and medium documents must stay as fast as they are now, and the output must not change.

Right now `_encode_unified_data_impl` takes a snapshot and calls `encode`. That function reuses the thread's kept buffer if there is one; otherwise it allocates a buffer sized by `estimate_buffer_size` and falls back to 65536 bytes if that allocation fails, or allocates a single byte in the `ONDREL_TINY_BUFFER` build. `utf8::to_str` then copies the bytes into an ASCII str, checking as it copies, and decodes properly if a byte is not ASCII. For small documents this works well. The kept buffer is warm, and the exact-size str block comes from memory the allocator hands back once the previous str is freed. Past the kept buffer's cap that stops being true. The encode buffer is a fresh mapping, the str is another fresh mapping, and we pay for faulting in both and for a full copy between them.

The fix is to encode straight into the str's own storage once a document is too big for the kept buffer. `Buffer` is gaining a `regrow` hook, so a `utf8::StrBuilder` can lend its units to `_encode_to_buffer` and handle growth itself. I don't want to use that path for every document, though. Below the cap, a str started at an estimate would be a fresh mapping on every call, and when I tried it in a loop it ran 2.2 times slower. So I'm choosing per call, and only using the direct path when `std::max(capacity, t_last_length)` exceeds `kKeptCapacity`. Raising the cap would be the other option the code suggests, but that only moves the problem and keeps more memory pinned per thread.

The estimate alone can be wrong in either direction. That is why I keep a thread-local `t_last_length`: once a document has turned out larger than the cap, the next call on that thread goes direct even if its estimate looks small. I'm moving the choice of first capacity into a helper, so both paths agree with the tiny-buffer build, where it is always 1. That build then still exercises the kept-buffer path, which grows from one byte. It also reaches the direct path once `t_last_length` is past the cap, growing the str from one byte too. On the direct path, if the builder can't start at the estimate, I clear the error and retry at 65536, the same promise `encode` makes: a document that fits in memory must not fail because of the estimate. `t_last_length` is only updated after a successful encode.

Other pieces have to move with this. The kept buffer still needs the old exact-size copy through `to_str`. `StrBuilder::finish` has to check the text it already holds without copying it, which is why `copy_ascii` and the SIMD kernels gain a check-only mode. When the text is not all ASCII, `finish` probably has to fall back to decoding, the same way `to_str` does. `buf_grow` has to hand growth over to `regrow` when that hook is set, and `buf_new` has to leave the hook null for ordinary buffers.

Tests should check that documents on both sides of the cap encode to identical strs. That should cover ASCII and non-ASCII text, and text that is not well formed, where the interpreter's error should still name the bad byte. They should also cover a large call followed by a small one on the same thread, and the tiny-buffer build growing from one byte on both paths. The kernel tests should check that each check-only kernel returns the same result as its copying twin on the same input.